The numbered score currently draws a note that runs past a bar line as one column of dashes that ignores the bar. Numbered notation writes such a note as digit and dashes before the bar, then dashes only after it, like "5 - | - -". The drawn layout and the plain-text score should both show held notes this way, so bars line up and read correctly.

The layout is getting a held column: a ScoreColumn with heldNote set to the index of the note it continues, and a dashes count, one per beat with at least one. In the text writer in scoreText, each column is built from the note digits, underlines and dashes. A held column has no digits, so that path would give it a "0" rest cell. I need a separate branch, ahead of the count == 0 case, that writes only dashes on the digit row (stack - 1) and leaves the key rows blank.

A held column still has to act like a normal column at bar ends. When it is the last column of the line (i + 1 == c), it needs the closing "|" cell, and then it must skip the digit path with continue. The new text test pins this down: "- 5 6 - | - - - - |", with an empty key row under the held part. It checks that two held columns appear, and that every dash glyph belongs to note 3 or note 5.